The document settings already carry two display switches, the paired view (fPaired) and the end-of-line kind display (fEolKind), but the main window gives no way to turn them on or off while working. Users should be able to toggle both from the View menu, and paired view also from the toolbar. Each control should show whether its switch is on, and toggling it should take effect in the views right away and be saved like other applied settings. This matters because comparing files with these switches should not require leaving the window to edit settings.

Today the main frame owns two loose integers, detailMode and diffPosition, and hands raw pointers to them around. The dialog bar gets &detailMode through SetDetailModeTarget, the overview bar's Attach takes &detailMode and &diffPosition, the navigator holds diffPosition by reference, and each CLinePopups gets &detailMode. The display mode lives separately inside each text view and is pushed into both through setDisplayMode in SwitchDisplay. Adding a paired switch would mean yet another value that the views, overview and popups all need to read, and threading one more pointer through every constructor is the wrong direction.

So I first gather the shared display state into one object, a ViewState owned by the frame and created in the constructor before CreateActions. It holds the display mode, detail mode, difference position and the paired flag, which starts from doc_.docSettings.fPaired. The two text views, the overview bar, the navigator, the dialog bar and both line popup sets all get this object instead of the raw integers. Resetting the difference position on docBLoaded and on clearing becomes viewState_->setDiffPosition(0), and SwitchDisplay sets the mode once on the state instead of on each view. I could have kept the ints and added a third pointer for paired, but then every consumer would still be told about changes by hand.

For the commands I add ID_VIEW_PAIRED and ID_VIEW_EOL_KIND to the action loop in CreateActions. Unlike the toolbar and status bar actions they stay on the generic triggered-to-OnCommand path, but they are checkable and start checked from fPaired and fEolKind. They go into the View menu after the source/result pair, behind a separator, and paired view also goes on the toolbar right after ID_VIEW_RESULT, before the separator that leads into About. OnCommand routes both IDs to a new ToggleDisplaySwitch, which flips the chosen flag, keeps the other, saves both through ApplyDisplaySwitches against the settings path, pushes paired into the view state, sets both actions' checked state and then calls ShowAppliedSettings so the views repaint and the save result is reported.

One edge case is that Qt toggles a checkable action's state before triggered fires, so I compute the new value from the document settings rather than from the action, and then force both actions to match. If the save fails the document value and check marks still follow the toggle, and ShowAppliedSettings is what reports the failed save. The EOL kind flag is not kept on the view state in this frame. How the views come to show end-of-line kinds still needs a look, probably through the document settings that UpdateAllViews redraws from.

Outside the frame, the display-mode header moves to engine/display/display_options.h. The text views need SetViewState and a displayMode() accessor in place of the public field. The overview's Attach, the navigator constructor, CFrameDlg and CLinePopups need new signatures. The frame must expose viewState() for tests. The other frame source file picks up ToggleDisplaySwitch and the new command cases.

Tests should pin the menu command list with the two new entries after ID_VIEW_RESULT, and the toolbar order with ID_VIEW_PAIRED before About. The frame tests should read the detail mode through viewState() and the display mode through each view's displayMode(). The overview scrolling fixture should build a ViewState and check that clicks and Next update its diffPosition. A toggle test should check that each action flips its own check mark and flag while leaving the other alone.